When a trainer that keeps several networks saves a checkpoint, it renames each network file, then the history, into place one at a time. A process killed between two of those renames leaves networks from two different checkpoints side by side, and a later resume loads them without a word. A rename the system refuses part-way has the same effect. A kill during the check before the first game can also leave an empty file at a weights name, and a resume then refuses that file.

The next start should settle any such interrupted checkpoint before it reads a network. If it cannot, it should say why and name the files. The pre-run check should never leave a file at a weights name.

This test program already puts its own fsync, rename, fchown and write in front of the C library's. Watch and Faults let a test make directory syncs, fchown or chosen file syncs fail, and cut writes short. rename only records the calls that succeed. Nothing here can stop a process between two renames, refuse one part-way, or stop it during the removals of the check before the first game. Those are the moments the new guarantees are about, so the harness needs them.

I'll give Watch and Faults three more knobs. kill_at_rename raises SIGKILL before the k-th rename. refused_renames_from makes that rename and every later one fail with EPERM. kill_at_unlink raises SIGKILL before the k-th unlink, which means putting unlink in front of the C library's too. Both renames and unlinks are counted from 0 under the watch's mutex. Watching resets the counters when it starts and clears the knobs when it ends. A refused rename returns before the real call, so it is not recorded as a rename that happened.

I could try to kill the process with a real signal at a moment chosen by timing. That would not give a fixed position. Counting calls at the interposed point lets me name exactly which rename or removal the kill falls before. Because SIGKILL ends the process, each such run happens in in_forked_child, and the test expects 128 + SIGKILL as its status.

The rename counts depend on the trainer. Checkpoint 0 makes one rename per network plus one for the history. Checkpoint 1 does the same, except that the pair regime also renames its best files there, so its count of network renames doubles. I'll describe td_train_multi, td_train_gameplan and td_train_gameplan_pair in one table that holds the weights names, a resume hook and those counts. For each trainer I'll kill the process before rename 1, n/2 and n−1 of checkpoint 1 and check these things:
- a record is left;
- a resume from those files leaves every weights and best file equal to a one-game reference run;
- the history's game numbers match that reference;
- no temporary or record file remains;
- the resumed run read checkpoint 1's networks.

A resume through a symlink of another name should settle the record of the files it leads to.

For a refused rename, I'll refuse renames from the race network of checkpoint 1 onward. The run should end with "Failed to save weights:" naming that file, and its reason should say which files hold which set. The contact file is already new and the race file still old. A second start whose renames are still refused should fail to load and explain the cut-short switch, naming the files on each side. It must leave the directory listing untouched. A third start, with renames allowed, should finish the switch.

For the check before the first game, I'll kill the process at removals 0 through 3. No weights name may exist afterwards, and the next start should leave only the weights and history files.

Separately, a switch that a signal handler's exception interrupts while it writes its files should leave the targets as they were and no files of its own.

Elsewhere, the trainers probably have to settle their run files against the resume paths before they load anything. The pair trainer builds its run files earlier for that reason and gives the resume path of each self-mapped network a load message. The probe has to stop creating the target's own name, and the replace-file code probably splits its steps and the switch record into parts of their own. I still need to check those parts against these expectations.